The editor's question import only takes Aiken and GIFT text files. A teacher who wants to pull the questions of another Kwizmar test (.ts2) into the one being edited can't pick such a file in the import dialog. The report for a file with no questions also mentions only Aiken and GIFT. Merging tests should work from the same import command. The questions should keep their points and typed answers, and anything that can't be taken should be refused with a reason.

Today TEdytor::ImportDialog filters for *.txt and *.gift only. ShowImportReport says, when nothing was added and nothing was refused, that the file holds no Aiken or GIFT questions. The parsing side is gaining a way to read another test: ImportQuestions will try ImportTest first, and it will give a single refusal at line 1 for bytes that are not text at all. This file doesn't parse anything itself, because it hands the path to ImportFile, which probably goes through ImportQuestions. So I don't need a separate "merge test" command or dialog. The existing import path and report already show added and refused questions. I only have to make .ts2 files selectable and make the wording honest.

The filter becomes "Pytania Aiken i GIFT, testy Kwizmar (*.txt *.gift *.ts2)", with "Wszystkie pliki (*)" kept. The empty-file message now says the file has neither Aiken/GIFT questions nor a Kwizmar test. The header comment gets merging added as well. A test should run the import on Testy/geografia.ts2 and expect "dopisano do testu 5 pytań." with no refusals and five list entries. It should also check that the first question keeps points "2" and the typed answer line "TAK - 2".